The card-game variants built on the shared variant base each repeat the same attack and defence handling. TBoutGame and THeap both dispatch the four attack and defence states themselves. Both also pick the attacking card the same way: the lowest non-trump. So a fix to the attack flow, or a new variant, means touching every copy. I want attacking and defending to run the same way in every variant, with each variant supplying only the parts where its rules really differ. The game's behaviour should stay exactly as it is today.

Today TVariantGame::RunState handles state 94, 95, 96 and the game-over states itself, and hands every other state to the pure virtual RunPlayState. TBoutGame::RunPlayState switches on stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends, calling its private HumanAttacks/CpuAttacks or Defend with a side. THeap::RunPlayState has the same four cases. Each class also overrides ChooseCard in the same shape: set PickedButton to mbLeft, work out whose hand it is from the state, return own.LowestNonTrump() for the attack states, and do something variant-specific otherwise. The duplication exists because the base class knows nothing about attacks.

I will move the four states into RunState and keep HumanAttacks and CpuAttacks private to the base. The variants then supply the steps that differ through hooks. OpenAttack does the preparation and returns false when the game has ended or stopped. FaceAttack runs once the attacker is known; TBoutGame uses it to place the table. LayAttack puts the card down, and HumanDefends and CpuDefends handle the defence. ChooseCard becomes final in the base and returns the lowest non-trump for attacks. Any other state goes to a new ChoosePlay. HumansTurn, with OwnHand and OtherHand, replaces the hand selection each ChooseCard repeated. TBoutGame extends HumansTurn with its throw and add-to-taker states. I considered a template-method ChooseCard that could still be overridden, but making it final keeps the attack choice in one place. MarkPlayable moves up to the base as pure virtual, because every variant needs it.

THeap no longer needs RunPlayState. Its ChoosePlay returns nullptr outside the defence states or when the table is empty. Otherwise it returns the cheapest beater, or the top card, which means taking. I still need to check THeap's implementations of the new pure hooks and MarkPlayable. Tests should confirm that attacks in both variants still lead the lowest non-trump, or a trump only from a hand of trumps. They should also confirm that an ended game stops before the attack, and that defence choices are unchanged.